The "棋譜の分岐を作成する" (create a branch of the record) command should let the user play moves that go into the record as a variation, even when 棋譜追加モード is off, and it should stop doing so once play ends. While it is active, the window title should say the game is in progress (対局中). At the very end of a line, where no move follows, the command should do nothing except sound the warning beep.

I want a test in the play-move suite that pins the whole lifecycle. It loads the sample record, sets settings.addVariationMode to 0 and starts in Viewing mode. It steps forward once and calls createBranch(doc, clock). It then expects Playing mode, a title containing 対局中, and that entering 83→84 returns PlayResult::Done without asking the user a question. That move should become the second alternative at the current node, at ply 2. The point of the move is that the branch is added silently, without the usual prompt about overwriting or branching. After endGame with GameEndSave::Skip, doc.addsVariations() must be false again, so the forced variation mode must not leak into normal viewing. I probably need to keep a temporary flag on the document that overrides the setting until the game ends.

For the edge case, I go back to ply 0 and truncate everything after it, so the line has no next move. Calling createBranch there should leave the mode at Viewing and raise the beep count by exactly one. The command table and the window tests that use Command::CreateBranch need to agree with this, and I still need to check that the menu entry and its handler are wired to the same logic.